The benchmark that compares our Modified Huffman encoder with libtiff's Group 3 1D coder carries its own private plumbing for writing TIFF images into memory and opening a one-strip G3 image for writing. Nothing else can use it, and that setup is fiddly libtiff client code that other checks (probably tests that compare our output with libtiff's) will need too. We want this in-memory TIFF support in one shared place, usable for any line width rather than fixed to the benchmark's 588 pixels, with the benchmark behaving exactly as it does now.

Today the benchmark defines a `MemoryFile` struct inside its `SPR_HAVE_LIBTIFF` block. It holds a byte vector and a position and supplies the read, write, seek, close, size, map and unmap callbacks that `TIFFClientOpen` wants. Next to it, `openG3` opens such a file for writing and sets the tags for a single-strip CCITT Group 3 image with no Group 3 options, MSB-to-LSB fill order, min-is-white and one strip per image. The width is hard-wired to `mh::kLineWidth`. `sameCode` and `BM_LibtiffG3Encode` both use these helpers.

The problem is where the code lives, not how it behaves. The callbacks work: a write past the end grows the vector, a rewrite at an earlier position overwrites in place so repeated passes don't grow the file, and a read clamps to what is left. But because they sit inside a benchmark translation unit, anything else that wants to feed libtiff from memory would have to copy them. I'd rather move them into a shared header of test fakes and have the benchmark use the helpers under a `fakes` namespace.

While moving `openG3`, I make the width a parameter. A shared helper that quietly assumed the benchmark's 588-pixel line would be a trap for any caller working at another width. The benchmark then passes `mh::kLineWidth` itself, so its images keep the same tags as before. I keep the one-strip layout and the tag set unchanged, because `sameCode` depends on libtiff writing exactly one EOL before each line in a single strip. I considered leaving `openG3` in the benchmark and sharing only the memory file. But the tag setup is the part most worth keeping identical between the benchmark and any test that checks the same equivalence, so both helpers go.

Moving the include needs care. The benchmark currently includes `tiffio.h` only under `SPR_HAVE_LIBTIFF`. The new header gets included unconditionally, so it has to carry that guard itself and expand to nothing when libtiff is absent. Otherwise builds without libtiff break. The `scanlines` helper and the two users stay inside the benchmark's own `#if SPR_HAVE_LIBTIFF` block. I also need to check that the header pulls in what the callbacks use, namely `<vector>`, `<cstring>`, `<cstdint>`, `<algorithm>` and `<cstdio>` for `SEEK_SET`. The benchmark probably got some of these indirectly before. The build files also need a look, to make sure the fakes directory is on the benchmark target's include path. Since the functions are defined in a header, they must be `inline`, or static members of the struct as the callbacks already are, so that several test files can include it without duplicate-symbol errors.

Edge cases carry over unchanged. A seek past the end followed by a write resizes with zero fill. `SEEK_END` adds the offset to the current size. `open` resets `pos` to zero but keeps the bytes. `map` returns 0, so libtiff falls back to the read callback. I won't alter any of this while moving it.

For verification, the benchmark's own `sameCode` check is the first guard: if the shared helper sets any tag differently, it reports "libtiff codes other lines than the encoder" and skips. Beyond that, a small test of the fake should pin down that writing a G3 strip, closing, and reopening the same `MemoryFile` for reading gives back the pixels, at the 588 width and at one other width. That confirms the new width parameter really reaches `TIFFTAG_IMAGEWIDTH`. A build with libtiff disabled should also still compile.